Several test sources no longer match the project's formatter output. Some calls run past the line limit. Some wrapped lines would fit on one line. Spacing is uneven, for example an empty for-loop condition written as "; ;". Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their work, and any automated format check fails. The test files should be brought back in line with the formatter's output so reformatting leaves them untouched. Test behaviour and every expected string must stay exactly as they are.

The user-pass tests work as they are, but their layout is not what the formatter produces. CreateFolders writes its endless loop with a stray space between the two semicolons. The two EXPECT_TRUE checks in EachUserIsJudgedWithTheirOwnEnvironment hand-wrap a long concatenation past the limit and hang the trailing "<< text" on the same line. In EachUsersOwnClassesAreJudgedAndCleanedInTheirHive, the declaration of scan is split over two lines even though it fits on one, probably under a column limit of around 120. The other test files have the same kinds of drift: long table rows wrapped too early or too late, an initializer list that is not aligned, and a one-line member function that is too long.

Rather than patch spacing here and there by hand, I want to run the formatter over these files and accept its output as it is. Hand-tuning would only drift again the next time someone formats. So the long concatenations get broken where the formatter breaks them, with the streamed message on its own continuation line. Overlong rows get split, and rows that now fit get joined.

The main risk is the string literals. In the user-pass check, the registry path is built from adjacent literals plus Utf16ToUtf8 calls. Reflowing must keep every literal piece byte for byte. That means the "\\SOFTWARE\\Microsoft\\" and "Windows\\CurrentVersion\\Run> <User=" pieces, the ">\r\n" ending, and the machine-side path split between "Windows\\" and "CurrentVersion". The formatter moves tokens but does not merge or split literals, so the text the assertion searches for should be unchanged. I still read each reflowed expectation against the old one. The same care applies to the startup rows and guard cases in the other files, where a missing or doubled backslash would quietly change what is tested.

No new test is needed, since behaviour does not change. What pins this down is that the full suite passes exactly as before, and that a second formatter run over these files reports no differences. Other test files may carry the same drift and probably need the same pass, so that the format check comes back clean across the whole tree and not just here.